Several tests for dither modes, image adjustments and the tone curve are written as long runs of near-identical assertions. The tone-curve test asserts each of the 256 entries on its own, so a single wrong curve can flood the output with hundreds of failure lines. These tests should read as a few whole-value comparisons: expected against actual for the full set of raw names, the neutral and valid cases, and the whole lookup table. The goal is shorter tests that are easier to scan and give one clear failure per broken property, while checking exactly what they check today.

Today the dither-mode test calls `rawValue` once per enumerator and compares each result to its string. The adjustments test makes five separate `EXPECT_TRUE`/`EXPECT_FALSE` calls for neutrality and bound validity. The tone-curve test fetches `ImageAdjustments{}.lookupTable()` and the table for one stop of exposure, then loops over 256 indices with two `EXPECT_EQ`s per index. Each of these checks something true, but at very different levels of noise, and the loop is the worst case. An off-by-one in rounding would report up to 512 separate failures instead of one readable diff.

For the tone curve I want to build the expected tables up front: `identity[i] = i` and `doubled[i] = min(2*i, 255)`, both as `std::array<std::uint8_t, 256>`, then compare each whole table with one `EXPECT_EQ`. gtest prints only the first 32 elements of each array on a mismatch, so a difference past index 31 does not show in the failure. This only compiles cleanly if `lookupTable()` returns that exact array type. That probably holds, given the element-wise indexing today, but I need to confirm the return type before relying on `operator==`. The clamp at 255 matters, because from index 128 upward doubling overflows, and the expected table has to saturate the same way the curve does.

For the raw values I compare a vector of `rawValue(allDitherModes[0..2])` with the vector `{"none", "bayer4x4", "floydSteinberg"}`. One difference from today is that this also fixes the order of `allDitherModes`, which the old per-enumerator calls did not. I think that is a reasonable thing to pin, since the JSON round-trip loop already iterates that array. The alternative, a vector built from the enumerators named directly, would keep the old check exactly but says less. Either way the vectors need the extra parentheses inside the macro because of the braced commas.

For adjustments I fold the three expected-true predicates into one `&&` and the two expected-false ones into one `||`. This loses which sub-case failed, unlike the vector and array comparisons. I accept that because each group is short and the values are literal right there, and I can split them again if it ever bites. The `-0.0f` neutral case, the 1.0001f and 0.9999f non-neutral cases and the inclusive bounds at −2/2, 0.5/1.5 and 0.5/2 must all stay. The invalid-values loop stays as it is.

Nothing in production code changes, so the only risk is weakening a test by accident. I will check that every literal from the old assertions appears in the new ones. I will also check that the file's includes cover `std::array`, `std::vector`, `std::string_view` and `std::uint8_t`, since some may currently arrive only transitively. Related tests elsewhere are getting the same kind of consolidation, such as the Bayer grid compared as whole pixel lists and the JSON refusals gathered into one table. So the style should stay consistent with those.